When the LAN socket's receive buffer fills, the system silently discards incoming datagrams, and neither the library nor the main window tells anyone. An operator sees gaps in the recorded data with no hint that frames were lost at the socket. We want the UDP device library to report how many datagrams the system dropped. The count should cover every socket it has opened, should match the system's own figure, and should be current even when queued messages have not been read yet. It should then be shown in full in the status bar while the LAN is in use.

Today IpDevLib opens a UDP socket, asks for a large receive buffer in Init, and only warns on stderr when the system grants less. Nothing reads the socket's drop counter, so overflow is invisible. I plan to add ReadDropped, which asks the socket directly through getsockopt with SO_MEMINFO and takes the SK_MEMINFO_DROPS slot. The other option is to turn on a per-message drop count as control data on every receive. I am not taking it: every receive would need the slower call, and the count would arrive only with the next queued message, which behind a full buffer could be seconds late. A direct query gives the number when asked, even if the messages in front of the drops have not been read.

The system's counter is 32 bits and starts at zero for every new socket. So I keep the last reading in m_SocketDrops, reset it to the current value in Init, and add the unsigned 32-bit difference to a 64-bit m_Dropped. That handles wrapping and carries the total across Close and a later Init. When the library is closed, or the system refuses the query, ReadDropped returns the last total unchanged. If the query fails at Init, I print a note that drops are not counted. Tests also need SetPort(0) so the window test can bind a free port instead of 6000.

The library test should pin down several things. The count is 0 before the library is first opened. It stays 0 when each message is read as it arrives. After a flood, it equals the figure /proc/net/udp gives for that port, whether or not the queue was drained first. Asking twice adds nothing. Closing keeps the count, and reopening and flooding again adds the new socket's drops. For this I need test helpers: one that parses the last field of the /proc/net/udp line for a port, and one that floods until that number rises. Tests skip when the file is missing. A window test checks that the status bar label shows 网络丢包=N in full, and that it is hidden when the LAN is off.